Revoking a class object can treat a connection that is already being closed as idle. The one loop thread reads and ends connections without marking them as owned. A revoke that arrives at that moment can end the connection a second time. Its client may then see the socket close while the object still lives, and the revoke may return before the object is released. I want each connection ended exactly once, by whoever holds it. A revoke must wait for every release and end idle connections oldest first. The single reading thread should also stop being the bottleneck.

Today ServeLoop is one epoll thread. It watches the listening socket, the wake-up pipe and every connection. ReadFrameBytes runs on it, puts frames together, and hands a whole frame to CallWorkers through Dispatch, which sets `busy`. RunFrame serves the call and sends the reply. Only after the send does it re-arm the socket with EPOLL_CTL_MOD and clear `busy`. The trouble is that `busy` is set only for the call. When the loop thread reads a bad frame, an end of input or a failed recv, it calls End while `busy` is false. Stop runs on another thread and collects every non-busy connection, so it can pick that same connection and end it too. The sweep has the same gap. A second End closes the socket while the first End's release of the object is still running, and the idle wait in Stop can be satisfied too early.

The rule I want is that one thread owns a connection while `busy` is set, and only the owner ends it. A connection starts busy. Admit clears `busy` only after the first Arm succeeds, and does so under the lock, so the first event finds it free. Stop and Sweep set `busy` on whatever they take before letting go of the mutex, then end it. Stop sorts what it took by key, and keys only grow, so it ends the oldest first.

While I am here, I want to drop the split between a reading thread and call workers. A pool of serving threads will share one epoll set. Shared::Receive claims a connection under the mutex and reads a round with ReadRound. When the frame is whole, the same thread serves it in ServeFrame, calling KeepOneWaiting first because a call may take long. The connection is armed before the reply goes out, so the client's next frame never waits for this thread's send to return. The catch is that another thread can then take the connection's next event while the owner is still busy. Receive marks `again` in that case, and HandBack checks it under the lock before letting go, so the owner reads on instead of losing the event. Keys are never reused, so a late event for an ended connection finds nothing. Fixing only Stop's collection step would have closed the double end, but it would have kept the single reading thread and the re-arm after the send.

The accepting loop becomes a plain poll on the wake pipe and the listening socket. Pausing the listener is just `listenPaused_` feeding the poll events, so PauseListening goes away. Shared no longer has to outlive the listener for detached workers, so it becomes a unique_ptr that owns the thread pool. Stop closes the pool once every connection is gone. The header drops Receive and PauseListening and its comment needs rewording.

There are several edge cases. If Arm fails in HandBack, ServeFrame, Admit or Sweep, the connection ends with "Cannot wait for the socket". If Stop starts while a thread still owns a connection, HandBack ends it with no error. When there is no room in the budget, the result is kRoom. The connection stays paused and unarmed until the sweep re-arms it under the lock, and a connection that fails to re-arm is ended outside the lock after being marked busy. A client that has hung up when no room is found still frees its seat at once through the POLLHUP check, instead of being paused.

The test should pin down the original race. Two connections create objects. The first sends a call with an unknown value type, and its object's destructor blocks at a gate. A revoke then runs. The second object's destructor checks whether the first client already sees input. It must not, because the first connection belongs to its serving thread until its release finishes. After the gate opens, the revoke must have seen both objects released, and both clients must find their sockets closed by the server. This needs a non-blocking input check on the raw test connection.